Messages that report a missing prerequisite step tell the user only that something is wrong, not what to do first. The long-operation progress dialog shows the raw progress text and never shows how far along the work is. Messages should say which step is needed first, and progress should show readable wording with a real percentage when one is known. The caller also needs a way to tell whether an action raised any messages.

Today QtUi::message copies the text unchanged and either shows a box or gathers it, depending on formDepth_ and operationDepth_. QtUi::progress puts the raw text into the progress dialog's label and leaves the range alone. I will add an optional explain callback on QtUi. It returns text to append, or an empty string when it has nothing to add. I am using a callback instead of putting the advice into QtUi because the knowledge of which step comes first probably lives with the frame or the cable model, not the UI layer. When explain is unset, messages stay exactly as they are. I will also count every message, shown or gathered, in messageCount_, so a caller can compare the count before and after an action.

For progress, a separate wordProgress helper in its own header turns the text into a label and a percent. When the percent is at least 0, the dialog gets the range 0 to 100 and that value. Otherwise the range becomes 0 to 0, which shows a busy indicator. Tests should cover three things: the counter increments even inside an operation, explain's text is appended, and a negative percent switches the dialog to the busy range.